The incoming-call ring tone no longer uses Qt's sound-effect player, so the notification test can't find the ringer by searching for that class. It should still confirm, through the window's test probe, that an incoming call starts the ring.

Today the notification test finds the ringer with `window->findChild<QSoundEffect*>()`, asserts it exists and checks `isPlaying()`. That only works while the window's ring tone is a QSoundEffect. The ringer is moving off that class: other tests now expect its audio sink to be made only when a call rings. So a lookup by the old class will come back null and the test will fail, even though the tone still plays.

The window test probe now exposes the ringer through `ringer()`, and the other tests read it that way. I'll do the same here, through the `probe` this fixture already holds. I'll assert `probe->ringer()` is non-null before calling `isPlaying()`, so a missing ringer fails cleanly instead of crashing. Nothing in this file uses the QSoundEffect include any more, so I'll drop it; that probably keeps Qt Multimedia's sound-effect header out of this test.

What the test should pin down stays the same. After the incoming call and the chat message, the server holds exactly two notifications, and the ringer reports that it is playing.